The JSON report of the demo check leaves out facts that the text output or the report itself already holds. It does not say whether the run stopped early at a frame limit. A missing asset's near-name suggestion is not a field of its own, and neither is the list of unused files. Tools that read the JSON need these as fields rather than having to parse messages.

Today formatJson writes the run's step, frames and severity counts at the top level. For each finding it writes the optional file, name and value, and skips any that are empty. The Report now knows whether the first pass stopped before the production's end, and a Finding can carry a didYouMean path and a files list. The JSON still drops all three, so a consumer cannot tell a partial run from a full one. It also cannot pull out the near-name path or the unused file list without scraping message text.

I write "partial" at the top level next to "frames", always as a boolean, since its absence would be ambiguous. On each item I add "didYouMean" and "files" only when they are non-empty, the same pattern as the existing fields, so findings that lack them stay unchanged. The files vector should serialize as an array. A test should check that the missing picture's didYouMean equals the near file's path, and that only the one note listing unused files carries a files array.